The transfers code builds the same things over and over by hand. Three places collect the names of the selected remote files into a list before a download: download selected, download selected as, and a drop onto the local tree. Two places run the same folder picker and turn its answer into a local path as bytes: download folder into and upload folder. When a fix lands in one copy it can miss the others. I want one shared path for each job, and the user should see the same titles, starting folders and results as now.

Today TTransfers repeats two patterns. The first is a small loop that walks a vector of TRemoteItem and pushes each Name into a std::vector<std::string>. DownloadSelected, DownloadSelectedAs and TreeDragDrop each run it and then hand the list to DownloadInto. In two of them the source is FRemoteView.SelectedFiles(). In DownloadSelectedAs it is the local `selected` vector, which that function already holds. The second pattern is the folder dialog. DownloadSelectedFolder and UploadFolderChosen each build a TFileDialog, set Kind to Folder, set a Title and an InitialDir, call Execute against FWindow.DialogOwner(), return early on cancel, and then convert dialog.FileName through QFile::encodeName into a std::string.

For the name list I'll add a free function in the anonymous namespace, next to the existing Download helper. It needs no class state, only the vector it is given. Taking a const reference to the vector lets the call pass either the temporary from SelectedFiles() or the existing `selected` vector, so DownloadSelectedAs keeps using the list it already has and does not ask the view again.

The folder dialog needs FWindow for the owner widget, so it belongs on the class as a private member. It takes the title and the initial directory as QStrings, because the callers pass SaveDialog1.InitialDir and OpenDialog1.InitialDir respectively. It returns std::optional<std::string>: nullopt when the dialog is cancelled, otherwise the encoded bytes. I thought about returning an empty string on cancel, but the optional makes cancellation explicit. It also lets both callers use an if-with-initializer. DownloadSelectedFolder still wraps the result in WithSlash. UploadFolderChosen passes it straight to UploadPaths as a one-element list, without a slash, as it does now. Keeping WithSlash out of the helper matters because the two callers treat the path differently.

Edge cases stay where they are. The Connected() guard in UploadFolderChosen and the no-selected-folder, ".." and IsLocalFileName checks in DownloadSelectedFolder still run before the dialog opens, so no dialog appears when it would be pointless. The titles stay exactly "Download Folder Into" and "Upload Folder". The helper uses the same encodeName conversion, so non-ASCII local paths come out as the same bytes as before.

Beyond this file, the header needs a declaration of the new member with a short comment, and an include of <optional>. That include should not rely on arriving transitively through another header. The free helper is internal to this file, so it needs no declaration.

There is little to test beyond behaviour staying the same. A check should confirm that selecting several remote files and downloading, or dropping them on the tree, still queues every name in selection order. It should confirm that cancelling either folder dialog starts no transfer. And it should confirm that choosing a folder still downloads into that folder with a trailing slash, or uploads that folder itself.